Several test files each carry their own copy of the same temporary-directory helper, differing only in the directory name prefix. Keeping these copies in step is tedious and error-prone. The test suite should rely on one shared helper instead.

This test file defines its own TempDir inside korvale::testing. It uses mkdtemp on a "korvale_exch_XXXXXX" template under the system temp path, reports a failed creation through EXPECT_NE, and removes the tree in the destructor with an error_code so cleanup never throws. File() joins a name onto the directory. The DXF tests and the DXF round-trip tests have near-identical copies that differ only in prefix. I am moving the helper into one shared support header, tests/support/temp_dir.h, and deleting the local copies. This file already lives in korvale::testing, so after the include it can use the name unqualified. The other files need a using-declaration.

The per-file prefixes go away, which only affects how the directories are named. The shared version should keep the non-throwing cleanup and the EXPECT on mkdtemp failure. The shared header probably also needs its build target wired up. No new test is needed: the existing tests that write into TempDir are what confirm the helper still works.